Saving a loan, advance or payroll row should only succeed when the company and employee it names exist. Several tests here save such rows for companies like "ACME" or "OTHER" and employees like 16 RAVI or 3 ANNA without creating them first. Once the check is in force, those tests fail for reasons unrelated to what they test. Each test should set up the records its rows refer to.

Right now these tests open a fresh TestDatabase and go straight to LoanRepository, AdvanceRepository or PayrollRepository. They insert rows for "ACME", sometimes "OTHER", and for employee IDs such as 16, 3 and 1, none of which exist in the database. That only works because nothing yet requires a ledger row's company and employee to be real. When the repositories start requiring that, the rental-style loan test, payrollWritesOnlyWhatTheOperatorWasAskedAbout, and ledgersOfACompanyOverARange would fail at their first insert, not at what they check.

I'll use one shared helper, ensureKnown in the test database support, which takes the companies and optional (id, name) employees. Each test then states in a single line what must exist before it runs. Hand-written company and employee inserts in every test would be longer and would drift between files. I have to list every company a test touches, including "OTHER" where a test checks that rows of another company are left alone. The test that inserts its own Employee only needs its company. The window tests, the audit test and the concurrency test need the same setup. In the audit test the company now leaves its own audit entry, which shifts the sequence numbers it expects. Apart from the audit and concurrency tests, each test should still assert exactly what it did before.